After the boss is defeated, the game runs an ending of 50 frames that the replay never records. Playback runs that ending on the actions of the last recorded frame. The live game still reads the keyboard during the ending, though, so a player who changes keys there moves somewhere else. Then the replay of that game finishes in a different place, with other items collected and a different score. The live ending should run exactly as its replay will, so that replays of boss wins reproduce the real result.

Today ReadAction checks replayPlayback and returns the stored inputBits. In a live game it reads the bound key through hge and sets inputBits from it. The boss's defeat sets frameCounter to 100000 and the game runs on to 100050 before the result screen. None of those frames is recorded. A replay runs them on whatever inputBits held on the last recorded frame, while the live game keeps reading fresh keys, so the two drift apart. The simulator worked around this itself: SimRecord held just the bits that were set once frameCounter reached 99999. That hid the bug from simulated recordings, but a real player still hits it.

I want the fix in the game, not in the harness. In ReadAction, when the screen is Screen::Game and frameCounter is above 99999, I return the frozen inputBits just as playback does. Live and replay then read the same thing during the ending. With that in place, the workaround in SimRecord goes, and the pattern keeps changing keys through the ending as a real player might. Any other path that reads keys during the ending probably still needs a look.

The test plays until replayFrame reaches 240, then holds only left for one frame. It marks that frame as the defeat by setting frameCounter to 100000, then switches to right and up until the result screen. It should check the live and replayed frame traces line by line, plus resultCode and score. It should also check that frameCounter ends at 100050 and that replayEnd is one past the defeat frame, which shows the ending was not recorded.